"Go To Containing Folder Comparison" (Ctrl+F12) only works when a file pair was opened from a folder comparison that is still open. Once that folder view is closed, or for a pair opened some other way, the command is disabled. It should instead open a comparison of the two folders that hold the pair's files. The folder view's row menu also lacks the preset views ("Orphans" and the others), so switching to one means going through the menus. These behaviours, along with showing filtered items and drawing grid lines, need tests so they keep working.

Today the goToContainingFolder action only looks up the active view in m_containingFolder. UpdateCommands enables the action only when that map has an entry for the view. The existing test checks this: after a text comparison is opened from a folder view and that folder view is closed, the action is disabled. I want the command to work in that case as well. When there is no recorded parent but the view came from a non-folder request in m_requests, I take the parent folder of each side's path with PathParentFolder and open a folder comparison of those two. UpdateCommands must use the same rule, or the action stays greyed out even though it would work.

I chose to fall back to the request rather than keep a dangling parent record for closed views. The request is already kept per view and holds both paths, so no new state is needed. A folder comparison is excluded because "the folder of a folder" is a different operation from the one this command names. Opening a new comparison starts worker threads. Each open records its folders in the folder comparer's recent lists, and those lists are not made for two threads at once. So I want to serialise Open, Reload and UpOneLevel behind one mutex, so that two views opening together cannot collide.

The test for the fallback reuses the existing scenario. After closing the folder view, it makes the text tab current through the "documents" QTabWidget and checks that ActiveView is the text view and the action is enabled. It then presses Ctrl+F12 on pane 0 rather than triggering the action directly, so the shortcut is covered too. The result must be a CFolderCompareView titled "a : b". The test waits up to 10000 ms for it to stop being busy, then checks that side 0's path is "a" and that there are 7 rows.

For the row menu, I add a "&Views" submenu to ShowContextMenu with one checkable entry per kDisplayFilterPresets item. Each entry's name has dashes replaced by spaces and the first letter capitalised. Triggering an entry sets the whole display filter word through ChangeRows. Testing a modal menu is awkward because exec blocks. So a singleShot at 50 ms grabs activePopupWidget, records the top-level texts, triggers "Orphans" in any submenu, and closes the popup. The QContextMenuEvent is sent at the centre of the "same.txt" row. The test then checks that "Copy to &Right" and "&Views" were offered, that DisplayFilter is 0x30, and that only sub, only-left.txt and only-right.txt remain. It triggers "all" again so the following hidden-items checks start from the full view. The QVERIFY inside the lambda only returns from the lambda, which is acceptable because the checks afterwards would fail anyway.

In the filter test, after the "only-*" exclusion, I toggle showFilteredItems. It must be checked and the filtered only-left.txt row must be visible. Toggling again must hide the row. This covers both directions, not just the first one.

For grid lines, the colour test already grabs the viewport. Before the change, the bottom pixel of the "same.txt" cell in column 1 must not be the palette's Mid colour. Otherwise a grid that is already drawn would make the later checks pass for no reason. The action must start unchecked. Triggering it must check it and set GetFolderComparer().showGridLines to 1. A fresh grab must then show Mid at the cell's bottom edge and at its right edge. The new includes cover QContextMenuEvent, QMenu and QTabWidget.